When the command runner itself fails, a caller cannot tell that from a command that simply exited with status 1. The runner fails when the answer is too large, its output cannot be read, the wait fails, or memory runs out. Callers such as the Slurm wrapper then wrap the runner's own message as "program failed (rc=1): …", which misleads. The command result should say plainly whether the runner gave up, separately from the exit code. Callers can then pass the runner's message on as it is. The runner's tests should pin this down for every way it can fail.

Today every failure of the runner comes back as a CommandOutput with exit code 1 and a message in stderr_text. This covers output_failure for "answer too large" and out-of-memory output, result_of when the wait errno is set, the catch around starting the readers ("cannot read its output"), and the catch-all "out of memory". A real command that exits with 1 looks exactly the same. So failure_message in the Slurm layer treats it as the command's failure and prefixes "rc=1". Besides a refused --json, it only special-cases 124 for timeouts.

I want a flag on CommandOutput, runner_failed, set only by the runner's own failure paths. I prefer this to a new reserved exit code. Exit code 1 for these cases is already documented, and the tests check for it. Keeping it while adding the flag leaves old callers working and lets new ones ask a clear question. A small helper that builds such results keeps the four sites the same, so none of them forgets the flag. Because the flag defaults to false, every normal result, timeout, not-found and interruption stays unflagged. Timeouts and interruptions already have their own codes.

Callers need a follow-up. failure_message should return the trimmed stderr for runner failures, as it does for timeouts. Submission should probably treat a runner failure as a failure before it looks at the output. The Slurm calls also get per-call caps, which explains the new cap parameter on the plain run_with_timeout overload. Other users of the exit code still need a look to see whether they should check the flag.

The tests should pin both directions. In the exit-status table, commands exiting with assorted codes, including 1, must leave runner_failed false. The command ran to its end, whatever status it returned. Output past the cap must set it, and output of exactly 1 MiB must not. It must also be set when the consumer's held bytes push past the 8 MiB cap. A wait that fails because the child was reaped elsewhere ("sh: No child processes") should set it too. So should the memory-exhaustion cases run under limited address room, where the check folds the flag into the expected condition. I also correct that test's comment, which calls these failures the command's rather than the runner's.

One edge case is the exactly-at-cap answer. It must stay a success with the flag clear, or the boundary would flip meaning.